The dataset benchmark reports only wall-clock throughput for the bare fetch loop and for Last() on the dataset. Wall time mixes in server work, network waits and whatever else the machine is doing. I want each run to also report how much processor time our own process spent on each operation, so client-side cost can be compared cleanly and regressions are not hidden by noise.

In each run, the loop times FetchBare and then opens a watched dataset and times Last() with a QElapsedTimer. From that it derives rows per second, the ratio of Last() to the bare loop, and cache bytes per row against wire bytes per row. None of these say how much of the elapsed time was our own CPU. Two other benchmarks each had a private ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. I am moving that into the shared figures header as an inline helper, next to PrintFigure, so this benchmark and the fetch benchmark can use it too. The helper counts all threads of the process, which suits a dataset that may fetch on a helper thread.

For the bare path I read ProcessCpuMs around the FetchBare call. For the dataset I take the reading after Open() and right before Last(), paired with the wall timer. That way the CPU figure covers the same span as lastSeconds and excludes opening. The helper returns milliseconds, and the other figures are rates, ratios or bytes, so I add bare_fetch_cpu and dataset_last_cpu in seconds by dividing by 1000. A check should confirm these appear once per run in the figure table and stay at or below the matching wall seconds for single-threaded work.